At the end of a match, when the rules ask for the leaderboard, nothing happens: the table stays up and the recorded score is never shown or submitted. The leaderboard should appear in the table's place so the player sees the ranking and their score is sent.

Right now VistaFinestra::MostraClassifica is an empty body. The rules have already stored PunteggioDaInviare before they call it, but the table view has no way to open the leaderboard window. That window lives in its own part of the project, and the table part should not depend on it directly. So I keep a small registry of outside windows, FinestreDelTavolo(), with callable slots such as Classifica and Informazioni. Whoever links the leaderboard fills the slot, and the view only calls it. This also lets frmMain route InformazioniRichieste to the information box the same way, instead of including the web windows' headers.

When the slot is empty, as in builds without the leaderboard, MostraClassifica must return and change nothing, so the table stays as it is. When the slot is set, I first release the pointer with RilasciaPuntatore. Then I hide p.Finestra and pass it to the callback as the parent. The match is over, so the table stays hidden and is never shown again. A test should check both paths: with no callback the window stays visible, and with one the callback receives the hidden table window.